A few lines in the X11 integration tests for the address-list program run past the project's line-length limit. The long ones are some failure messages, data-table rows, helper lambdas and wait-for conditions. In the main sources, the include list has QScreen out of alphabetical order. A formatter run or a formatting check in review therefore keeps flagging these lines, which adds noise to later changes. These spots should follow the project's formatting conventions. No test, expected value, timeout or program behaviour may change; only the layout does.

The test file works as it is. Every test passes or fails on its own merits, and the trouble is only layout. A handful of lines run well past the width the rest of the file keeps to. These are the QVERIFY2 about a killed copy's lock blocking the start, the QVERIFY2 about settings written although the lists failed, the two rows in the column-width data table, the "maximised" and "minimised" rows in the window-state data, the wmctrl and netState lambdas, and the two waitFor calls in the maximised branch. In the other source file, QScreen sits after QVBoxLayout instead of in its alphabetical place between QMenuBar and QTabWidget. A formatter that sorts includes would move it, so my plan is to put it there.

The cause is just that these lines are longer than the formatter allows. I am not reaching for a comment to silence the formatter, and I am not shortening the message strings. Both options would change something a reader might care about. The failure texts are what someone sees when a test breaks, so they should stay word for word.

The approach is to break each long line the way the formatter would. Each QVERIFY2 message goes on its own line, aligned under the first argument. The first data row puts the empty QByteArray and the QStringList of expected columns on separate streamed lines. The second row opens QByteArray( and puts the two concatenated settings literals below it, still as one adjacent-string literal, so the bytes are identical. The QTest::newRow lines for the two window states split after the state name, with the QStringList aligned beneath. The wmctrl lambda gets a braced body across three lines. The netState lambda breaks the run call's arguments and puts .out on a continuation line. The two waitFor calls keep their lambda on the first line and move the 10000 timeout onto the next.

For edge cases, the string concatenation in the settings literal is the one spot where a careless edit could change data. Splitting between adjacent literals keeps the content exactly the same as long as no characters or escape sequences are touched. I need to check that each "\r\n" survives as written. The lambdas capture by reference with [&] before and after, so moving .out to its own line changes nothing about what is returned. The timeouts stay at 10000 and the expected lists keep the same entries in the same order.

Nothing else has to change for this, beyond QScreen moving up among the includes. Since that list is alphabetical, the move has no effect on compilation. Some lines in the test file still look long, such as the QCOMPARE on session_->windows(exactly(mainTitle()), program.pid()). I leave those as they are rather than guess at wrapping the formatter does not ask for. Running the formatter over the file again afterwards should confirm that nothing more changes.

No new test is needed, since behaviour is not meant to move. The existing tests are the check. The lock-after-kill test, the column-width and position data rows, the maximised and minimised close bounds, and the unwritable-folder test should all report exactly as before. Any change in their outcome would mean a literal or an argument was altered by mistake.